When a command to a station fails, the list of likely causes shown to the user is built from the link's running statistics since they were last reset, not from what happened during the command that failed. An old burst of CRC errors or timeouts can keep showing up as a "likely cause" long after the line has recovered. Worse, when the drive answered and explicitly refused the request, the user is still told to suspect the wiring or the timing. The causes should describe only the failed transaction, and give no line causes at all when the drive refused.

Today readTransaction and writeTransaction each reset the retry counter and last failure, bump m_stats.transactions and record the register, and define a local failed lambda that bumps m_stats.failures and emits statisticsChanged. likelyCauses() then reasons from m_stats directly. Those counters are cumulative, so the diagnosis reflects the whole session. There is also an inconsistency: the Ignored outcome in readTransaction bumps failures by hand and never emits statisticsChanged, so a view fed by that signal misses it.

The counters themselves are incremented in many places while a reply is read and checked, so giving them a separate per-transaction copy would mean touching every increment site. Instead I take a snapshot of m_stats when a transaction begins and, when it fails, store the difference between the current counters and the snapshot in m_lastFailedTransaction. I compute that for the counters likelyCauses draws on: bytesReceived, timeouts, shortReplies, crcErrors, badReplies, strayReplies, lateBytes, echoedRequests and refusals. transactions and failures stay zero in that record, since "one transaction, one failure" is implied. If LinkStatistics has any other field that likelyCauses reads, it would also stay zero there, so I need to check that before relying on it. likelyCauses then reads the last-failure record, and returns an empty list as soon as refusals is above zero, because the drive gave its own reason.

To keep both transactions identical, I move the shared start-up into a beginTransaction(registerNumber) helper and the failure bookkeeping into transactionFailed(), which returns false so the existing failed lambdas just forward to it. The Ignored path calls it too, still returning true to the caller, which also fixes the missing signal. The header needs the two private declarations, the two new members, and the comment on likelyCauses updated to say it speaks about the last failed transaction.

Edge cases: a successful transaction leaves the last-failure record alone, which is right since likelyCauses is only asked after a failure. resetStatistics probably should also clear the snapshot and the last-failure record, or a stale diagnosis survives a reset; that needs a look. If a reset could happen in the middle of a transaction, the subtraction could go negative or wrap depending on the counter type; I don't expect that, but it is worth confirming.

A test should run a transaction that times out after an earlier one that saw CRC errors, and check that only timeout-related causes are listed. A failure that ends in a refusal must give an empty list even if earlier transactions had line errors. The Ignored outcome should count one failure and emit statisticsChanged. Retries within one transaction should all add to the same record.